Step rating is too slow on hard grids. Each propagation recounts every set's open candidates against the whole false mask, copies the full reason into every candidate it makes false, and works out the truth sets again for each target. In pair mode the same candidate can lead a branch in up to four pairs, and that branch is followed from the start every time. I want the propagation and its pair mode to cost much less per target, with results unchanged: the same sizes, truths, chosen candidate and node counts as today.

Today `propagate` builds `qual` on every call by testing `qualifies` on all 324 sets. A round in `run_singles` looks at every set touched by a new false candidate and, for each one, calls `m_meets(ms, S.TRU)` and `tr_count_andnot_upto(ms, S.ZERO, 1)`. `make_false` copies the full `SetBits` reason into `rz[x]` for each candidate, and it marks all four sets of each candidate as touched. The pair loop counts again with `tr_count_andnot_upto(..., 2)`. Then for each open pair it follows both branches from scratch, even when a branch's alternative already ran earlier in the same pass. Nothing in that branch depends on the pair, only on S and on the alternative.

My plan is to keep more state in `PropState`. I add a per-set `live` count that starts from `T.setnc` and a `has_true` set mask, and a new `make_true` keeps `has_true` current. `make_false` then lowers `live` for the four sets of each new false candidate and marks a set touched only when it drops to one candidate or none. Sets with more than one candidate were skipped anyway, so the same singles fire, and a round no longer walks sets it will ignore. The pair loop reads `live[m] != 2` and `has_true` in place of the mask tests. This assumes `setnc` equals the size of `QSET[m]` on the search grid; that needs a quick check.

For reasons, each `make_false` call stores its `why` once in a pool and points its candidates at it, so `rz` becomes an array of pointers. That bounds the pool: a call with nothing to make false returns early, and every other call turns at least one new candidate false, so `MAXCANS` entries are enough. `branch_of` resets `npool` for each branch. `reason()` dereferences the pointer and falls back to the base as before.

I compute the truth sets outside `propagate`, so callers pass them in. `tr_step_min` keeps one per digit, built lazily, and uses the digit only when `T.P.t_fish` is set, since the digit matters only to the single-digit search. `ribbon_stepped` still passes `T.r_id[t] % 9` as before.

For the branch cache, each pass keeps a `kept` mask and a per-candidate outcome: size, truths, own false candidates and the nodes spent. When a cached branch comes up again I add its stored nodes to `T.nodes`, so the counts match a full rerun. The catch is the "false either way" step. It needs per-candidate reasons, and those live only in the branch's own pool and pointer array, which later branches overwrite. So I intersect the cached `own` masks first and skip the step when they share nothing. If they do share candidates, I follow any cached branch again just to rebuild its reasons, and I restore `T.nodes` afterwards so its rounds are counted once. I considered copying whole pools into the cache instead, but that is heavy for a rare case.

A test should pin down that step sizes, contradiction truths, the chosen candidate and `T.nodes` stay the same as before on a set of hard grids, with the pair mode both on and off. It should also cover a pair whose two branches share false candidates when one of them comes from the cache.